The coloured spinner helper lives in this general-purpose file next to unrelated utilities such as the row ID scope, rather than with the other shell view parts. It should have a single home there, so pages using it draw one shared spinner without duplicate definitions.

Right now `spinner(radius, color)` is declared in the header beside `RowIdScope` and defined here. It allocates a square of `radius * 2` with `Sense::Hover` and returns early if that area is not visible. Otherwise it strokes an arc inset by 1.5 with width 2.5, starting at `time * 6` and sweeping 4.2 radians over 24 segments, then calls `request_redraw_within(0.033)` to keep the animation going. The helper is fine; it just sits in the wrong place.

I'm removing both the declaration and the definition here rather than leaving a forwarding wrapper. Two definitions in the same namespace would collide, and a wrapper would keep the wrong dependency alive. The spinner now probably comes from the shell's view-parts header, so the page that uses it gains that include. I still need to check every other caller of `spinner`, since each one must now include the view-parts header. The moved version must keep the visibility early-out and the redraw request. Without the redraw request the spinner would freeze whenever nothing else triggers a frame. A build of every caller is the main check, plus confirming the spinner still animates on an idle screen.